Two screenshot tools, tavoro-screens and tavoro-frame-screens, each carry their own copy of the same output-folder logic. That logic picks the folder from the first argument or the build-time default, creates it, writes each picture as a PNG, prints the written path, and reports failures under the tool's name. The copies can drift apart. I want one shared implementation so both tools behave the same and a fix to folder handling or error reporting lands in one place.

Right now each tool's main takes argv[1] as a local-8-bit path, or falls back to TAVORO_SCREENS_DIR, stores it in a global QString g_folder, and calls QDir().mkpath. If that fails it prints "cannot create" with its own prefix and returns 1. The file-local save() builds folder/name.png, prints "cannot write" on failure, and echoes the path on success. The only real difference between the two copies is the program-name prefix, so that becomes a constructor argument of a small shared class in tools. It is built from the name, argc and argv. Its make() creates the folder, save() writes one picture, and path() exposes the folder for callers like sampleWardrobes in the other tool.

I keep the local save() wrapper and hold a const pointer to the stack-owned object in main. That spares every render function from a new parameter, and the pointer is set only after make() succeeds, before any rendering runs. Since it stays null until then, nothing may call save() earlier. Making the object a global would tie its construction to argc/argv too early. The shared code has to keep the exact messages, the ".png" suffix and the fallback to TAVORO_SCREENS_DIR. It also needs its header on both tools' include paths and its source in both targets, which the build files still need to get. A check should confirm that a missing argument uses the default folder and a given one is honoured. It should also confirm that a folder that can't be made makes main return 1, and that each saved file's path is printed.